Contract printouts show each working-hours slot as raw stored text, so a slot kept as "0800" to "1400" prints as "0800-1400" where a reader expects "08:00-14:00". Times should appear with a colon, as they do elsewhere. Slots written as free text, and anything that isn't a plain four-digit time, should print unchanged.

SlotText builds a slot from WorkingHoursFrom and WorkingHoursTo when the "from" field isn't blank. It joins the two with FieldText and a dash, and falls back to WorkingHoursLiteral otherwise. The entry window stores a time as four bare digits, so the contract shows "0800-1400". I'll add a small file-local helper that takes FieldText of the stored value. If that is exactly four ASCII digits, it returns the first two, a colon, and the last two. Any other text comes back as is, so a value that already has a colon, a short value or a stray entry isn't mangled. I check ASCII because QChar::isDigit also accepts other scripts' digits.

I apply the helper to both ends of the slot and leave the literal fallback alone. Tests should pin "0800" printing as "08:00", a five-character or colon-bearing value passing through unchanged, and the literal slot staying as before.